The calibration dialog's aging-frequency field and the band-limit edits in the band-set dialog each read their typed frequency with their own copy of the same logic. An empty field counts as 0, and text that is not a frequency is reported and the value is left alone. The two copies can drift apart. Both dialogs should keep behaving exactly as now and share one definition of how a frequency edit is read.

Today TAdjustmentDlg::eFreq_AgingExit reads eFreq_Aging's text. If the text is empty it uses 0 Hz. Otherwise it runs TextToFreq, and on failure it calls ReportConversionError and returns early, so the aging calibration is not touched. TBandSetDlg::TakeEdit repeats this word for word before clamping with ClampBandEdge. I am moving that block into the field-edit rules file, next to KeepFrequencyText, as a helper that takes the context, the owner widget and the edit. It returns an optional Hz value: 0 for an empty edit, nothing after it has reported an unreadable text.

An optional return keeps the early return in both callers. A default value would not do that: on bad input, SnapToCalibrationRange or ClampBandEdge would then run on a value that is wrong. The error report stays inside the helper so that both dialogs show the same message. Once this file no longer calls ReportConversionError it includes the field-edit rules header instead of ConversionError.h. A test should check three things on the aging field. An empty field stores the snapped value of 0. A valid text is snapped and written back. A text ending with a point raises the error once and leaves both FreqAging and the edit text unchanged.